When the program is installed system-wide, each user's first start sends output to an OUTPUT folder next to the program. That folder is not the user's own, and it is often not writable. The output folder also cannot be created when its parent folders do not exist yet. On an installed copy, the first start should suggest an output folder that belongs to the user, taken from the user's own settings or placed under their pictures folder, and should let them choose a different one. A copy run from its own folder should keep using OUTPUT beside the program.

Right now start_program reads CurrentOutPutDir from the store. When that value is empty it falls back to the program folder's OUTPUT. It then calls QDir().mkdir if engine::dir_chk returns -1. For an installed program this points every user at one shared folder beside the binary. mkdir also creates only the last path component, so a proposed folder such as Quillo under the pictures location would fail if any parent folder is missing. The fix is to change the fallback to a first-start decision and to switch the creation call to mkpath.

To tell an installed copy from a portable one, I want the engine's own judgement rather than a new heuristic in the GUI. I pass a copy of program_folder to engine::first_time. If it returns 0 and rewrites the folder to something other than the program folder without its trailing separator, the engine has moved settings to a per-user copy, and I treat the program folder as shared. The portable case stays exactly as it is. In the shared case I initialise the engine on state.settings_folder and read ZUNO_OutputPath, because the user's copied settings may already name a folder. If init fails, the read fails, or the value is empty, I propose a Quillo folder under QStandardPaths::PicturesLocation. I then show a dialog with the settings file path and the proposal, and I keep the proposal if the user returns nothing. The command-line side probably needs to report first runs in a matching way, and the dialog itself is a new file.

Tests should cover three cases. A portable folder gives PROGRAM/OUTPUT with no dialog. An installed folder with OutputPath set proposes that path. An empty OutputPath falls back to Pictures/Quillo. They should also check that a nested output path whose parents are missing gets created.